CProfileStore's private nested structs for a pending change and for a file's identity carry an "S" prefix (SChange, SFileIdentity). The class and the rest of the code use a "C" prefix, so these names break the naming convention and read as if they belonged to another codebase. Rename them to follow that convention. Behavior, the on-disk format and the public interface must stay exactly as they are.

Inside CProfileStore, two private structs are prefixed "S". One holds a pending change: section, key, and an optional value, where an empty value means delete. The other records device, inode, size, and modified and changed times, with a defaulted operator==. The enclosing class uses "C", so these two are the odd ones out. The fix is a pure rename to CChange and CFileIdentity. It has to reach every use: the member declarations m_seen and m_pending, the signatures of IdentityOf, ReadWithIdentity, Change and Apply, and the out-of-class definitions in the source file. Those definitions include the qualified return type CProfileStore::…Identity, the value-initialisations in ReadWithIdentity and Refresh, and the range-for in Rebuild. Both types are private, so probably nothing outside the class names them, but a project-wide search for the old names is still worth doing. I am also touching the source file, so I'm letting the formatter split the one-line switch cases in AppendEscaped and ReadEscaped and drop a stray blank line. That is layout only.

No behavior changes. The identity comparison in Refresh, the rebuild order (parse the bytes, then apply pending changes) and the escaping logic all stay as they are. The existing tests just need to keep passing, especially the ones that reload after an external edit and the ones that apply pending changes over a reload. A new test would not pin down anything beyond that.